The source does not match the project's formatter settings. Several lines run past the column limit, short switch cases sit spread over several lines, and one header lists its includes out of order. A run of the formatter in check mode therefore flags these files, and every real edit nearby picks up unrelated whitespace churn. The wanted outcome is that these files pass the formatter check unchanged, with no change in behaviour.

The file holds the shutdown-aware helpers for the WebSocket relay: connect_unless_shutdown, next_frame_unless_shutdown and ping_or_give_up. Their logic is fine, but their layout is not what the formatter produces. The trailing comment after outcome.signal_changed = true pushes that line past the limit. The declaration of next_frame_unless_shutdown keeps the first two parameters on the name's line, aligns the third beneath them, and runs too long. The switch over SilenceWatch::Due spreads each short case over two or three lines, while the configuration probably allows short case labels on a single line. Other files in the same module show the same drift: the BeastSession code, ItemQueue, the WsFrameKind comments, the WsConnectAttempt constructor, the relay task, and the helper header's include order and member comments.

I will not hand-tune each spot. Instead I will run the formatter across the touched files and accept its output. That keeps future edits clean and matches what the check expects. The result is purely cosmetic: the wait_for_one race, the co_return paths and the ping/dead handling stay token for token the same. One awkward result is that an assignment gets split so its trailing comment sits after `true;` on the continuation line, or a comment is split mid-sentence in the relay task. I leave that as the formatter emits it rather than rewording comments in a whitespace-only change. No new test is needed; the existing tests should still pass, and a clean formatter check on these files confirms the change.